The consistency checks on an observation file (sexagesimal minutes or seconds of 60 or more, zenith records whose station name or coordinates don't match a planimetric station, zenith readings that look like elevation angles) come back as finished Portuguese sentences. Nothing downstream can tell one kind of warning from another, point to the station, reference or record involved, or show the angle in another format without parsing text. The checks should report what they found as data, with the wording done where results are presented. That keeps the analysis free of language and formatting, and lets tests check facts instead of strings.

Today `consistencyWarnings` returns a `std::vector<std::string>`, and every check builds its sentence on the spot. It trims names, formats numbers with `fixed`, renders written sexagesimal values through a local `writtenText`, and converts the zenith reading to the file's angle unit with `toDirection` and `directionSymbol`. That is why the file pulls in the wording and number-formatting headers. The analysis mixes two jobs: deciding what is wrong and saying it in Portuguese. Callers can only display the result. A test that wants to know "which reference overflowed" must match against prose.

The fix is to return a vector of `Warning` values. Each carries a `WarningKind` and the indices and raw values the wording needs: `station` and `reference` for horizontal readings, `record` for zenith records, `written` for the sexagesimal value as typed, and `angle` for the suspicious zenith reading in radians. The text itself moves to the presentation side. The quality test now includes `results/analysis_wording.hpp`, so that is probably where it lands. The same split is happening in the neighbouring quality code. `leftOut`, `testsText` and the largest-|w| text leave the analysis, `Suspicion` loses its `text`, and `LeaveOneOut` and the ray intersections move into their own headers. So this file follows a pattern rather than inventing one. I could keep strings and add a parallel structured list, but that leaves two sources of truth and still drags the formatting headers in.

While restructuring I split the function into `addHorizontalChecks` and `addZenithChecks`. The station lookup becomes `matches`, which returns the first station with the trimmed name and the first within `coordinateMatch` of the record's position, just as the inline loop did. Station indices come from pointer arithmetic against `observations.stations.data()`. That is valid because both pointers point into that vector. The elevation test becomes `likeElevation`. It keeps the strict bounds, below PI/4 or above 3·PI/4 (50 and 150 gon), but uses `PI` instead of the literal constants.

The order of checks and their conditions stays the same. Point-reading overflow comes first for each station, then each reference's overflow. Then, per zenith record, come the mutually exclusive unmatched, name-unknown and elsewhere cases, then zenith overflow, then the elevation check. Record indices are now 0-based, where the old text printed `k + 1`. The wording layer has to add the one back. Likewise the angle is stored in radians and the wording must convert it with the file's angle unit. Anything the old sentences named by text needs to be rebuilt from indices: the sighted point name, the reference name, the station's coordinates for the elsewhere case, and the placed station's name for the name-unknown case.

A `Warning` object is reused while filling fields in both helpers, so I need to be careful about which fields each kind reads. The `add` lambda resets `station` to -1 for kinds that don't take one. In the horizontal loop a fresh `Warning` is made per station, so a reference index can't leak from one station to the next. The point-reading warning keeps whatever default `reference` has.

Callers of `consistencyWarnings` that printed the strings must now pass each warning through the wording function. That still needs a look wherever the report and any interface consume these warnings. Tests should pin the kind and indices rather than prose. An overflowing second reference at a given station should give `SexagesimalOverflow` with the right `station` and `reference` and the written value. A zenith record whose name is unknown but whose position matches should give `ZenithRecordNameUnknown` pointing at that station. A misplaced named record should give `ZenithRecordElsewhere`. A reading of 2 gon should give `ZenithLikeElevation` with `angle` in radians. A reading exactly at 50 or 150 gon should give none.